The window surface hard-codes the board as 100 by 100 cells and each cell as 5 pixels, both in how it packs cells into pending indices and in how it sizes its tiles. It should follow the board's real dimensions, so that changing the board size in one place does not quietly break redraws.

Today WindowSurface packs a cell into an int as x * 100 + y. flush() unpacks it with / 100 and % 100, both for direct fills and when it marks tiles. The header sizes Pending as 100 * 100, sets TilesPerSide to 100 / TileCells, and sets TilePixels to TileCells * 5. These literals copy the board's size and the cell pixel size. If the board dimension changed, indices would collide or run past Pending, and tiles would be mis-sized. The fix is to use PlaneSize, PlaneCells and CellSize, which the header gets by including engine/Board.h and view/BoardView.h, in place of every literal.

Encoding and decoding have to change together, or cells map to the wrong place. I could use a two-dimensional Pending array, but the flat int keeps PendingCells simple. The static_assert that TilesPerSide is at most 64 still guards the 64-bit row mask if the plane grows. A test should fill cells at the corners and edges, including x and y of PlaneSize - 1, flush, and check that exactly those cells and tiles repaint.